Concurrent children of a task tree each get their own cancellation context that the parent has to keep track of and cascade into. That bookkeeping adds complexity without a clear benefit. Children should simply observe and respond to the same cancellation state as their parent.

Today `TaskContext::makeChild` builds a fresh context for each concurrent child. If the parent is already cancelled, the child starts cancelled. Otherwise the parent first prunes expired entries from `m_children` and then stores a weak pointer to the new child. On `cancel()`, the parent runs its hooks, then swaps out `m_children`, locks each weak pointer and cancels the child in turn. All of this exists only to push one flag downward. If children point at the parent's own context, they see `m_cancelled` directly, and their awaiting leaves register hooks in the parent's `m_hooks`. So I remove `makeChild`, `m_children` and the cascade loop, and fix the header comment to match.

Call sites that create child contexts probably need to pass the parent's shared pointer instead, so I still need to look at them. There is one real behaviour change: cancelling through a child's context now cancels the whole tree, siblings included. Any caller that cancels a single child on its own needs a look. Hook ids still come from one `m_nextHookId` per context, so `removeCancelHook` can't hit another child's hook. Tests should pin down three things. Cancelling the parent wakes hooks that several concurrent children registered. A child that starts after cancellation sees `isCancelled()` as true. Each hook fires exactly once.